The login tiles on the one-time-code screen have no automated coverage. Pressing a tile, its image, or triggering a port directly should open the right destination with the current code's encrypted token. That destination is the web login page, the main app, or Pellin. When the target app is not installed, the matching store page should open next; the web path gets no fallback, and an unknown port opens nothing. The web token must use the URL-safe alphabet. Regressions here send users to the wrong place or a broken link, so this needs a data-driven test that never launches a real URL.

The code screen, PXCodeController, lays out PXLoginButton tiles, and the existing test already checks that two buttons appear once Pellin's tile is hidden, and where the first one sits. What happens on a tap is untested. Each tile has an image button and a surrounding area. The controller also exposes loginButtonClicked taking a port number, so there are three entry points that should all end in the same URL logic. Port 0 is the web login, port 1 the main app with a "lumo://" scheme, and port 2 Pellin with "corvix://". Any other port, such as 5, should do nothing.

The problem with testing this is that opening a URL normally leaves the process. I need the application object to accept a replaceable opener that records each URL and reports whether an app handled it. With that, a rejected scheme URL can be observed falling through to the store link. It matters that this hook is on Application and is reset afterwards, so later tests get the real behaviour back. If Application does not already offer such a seam, it has to be added in the other files. The controller's open path then has to call through it rather than QDesktopServices directly; that still needs a look.

I prefer a single data-driven test to separate hand-written cases. The columns are the port, the tap style (image, tile body, or bare port), whether the opener reports success, and the expected URL prefixes in order. This keeps the fallback rule visible at a glance. The web row with a failed open must still produce exactly one URL. The Pellin and main-app rows with a failed open must produce the app URL followed by the respective store URL from KelvoConfig. The port 5 row must produce an empty list. Clicking the tile at QPoint(40, 100) should reach the same handler as the image, so the test pins that the tile body forwards the tap.

Beyond the prefixes, the test should check that the token carries the screen's current key. To keep the code stable I fix the clock to base, store the phone number in UserDefaults, and answer the request before showing the navigation controller. Then I strip the prefix and decrypt the remainder with the key tool for that destination from KLCryptor. The result should equal screen->key(). For the web path the token must contain no '+' or '/' and must keep its trailing '=' padding. The test maps '-' and '_' back before decrypting, which pins the exact URL-safe form the web endpoint expects.

Edge cases worth watching: the tile for port 2 is at index 1 of loginButtons, while ports 0 and 1 share index 0, because only two tiles show. The opener must be restored before any assertion can return early, so a failure does not leak the fake. The includes for Application, CryptorTools, KLCryptor, KelvoConfig and QPushButton come with this test.